Several source files no longer match the project's formatter at its current column limit. Some long SQL statements overflow the line, while other calls are wrapped when they would now fit on one. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In phraseSuggestions the SQLite::Statement constructor passes db.sql() and the raw-string SELECT from "诊断" on a single line that runs past the column limit. Other files have the opposite problem: several statements are wrapped even though they now fit, such as the one in sumPrescriptionTotals. Some wrapped expressions also no longer align the way the formatter expects, like kDetailWhere and the long column lists in the schema test.

I want the formatter's own output rather than hand edits, so a repeat run leaves the files unchanged. Here that means putting the query string on its own continuation line under the opening parenthesis and leaving the query text untouched. The SQL, the bind order (list at position 1, the contains pattern at 2) and firstColumn all stay the same, so behaviour cannot change. No new test is needed; the existing query tests should pass unchanged, and a formatting check should report nothing.